Several test files each carry their own copy of a helper that lists the sorted names in a folder. The scratch-file test also carries a whole pass-through file system whose only job is to run a callback after the first write to a new file. This duplication makes the tests harder to maintain. The shared test support should offer these, so the tests can drop their private copies, and the test behaviour should stay the same.

Today the scratch-file test defines Names, the index-file test defines FilesIn over a TempDir, and the docx reader test has a Leftovers member. All of them walk a folder with std::filesystem::directory_iterator, and two of them sort the result. I want one FilesIn in the testing namespace that takes a folder path as a string and returns sorted filenames. Callers then pass dir.path() or temp.path(). Leftovers never sorted, but those call sites only check that the list is empty, so sorting changes nothing there. I use filename().string() so the return value is an explicit std::string.

For the interleaving, the test-only InterleavingFileSystem forwarded every call to the real file system and only wrapped CreateNew. FaultyFileSystem is already a shared test file system, so I give it a public meanwhile callback. When meanwhile is set, CreateNew opens the file through RealFileSystem and wraps it in a private PausingWriter. I clear meanwhile with std::exchange so it runs only once, and the writer does the same with its own copy, so it fires after the first Write only. That is why I need <utility>. The new branch comes before the writeFaults loop, so a file created while meanwhile is set gets no write fault. I expect no test to combine the two. The existing TwoWritersOfOneTargetNeverMix test should still pass unchanged, apart from the type it uses and the helper name it calls.